A settings or link file can be any size on disk, and today the settings code reads it whole and then rewrites it. That costs memory and time on a huge file that is clearly not one of the game's, and a rewrite can replace it. Settings files above the same 1 MiB cap that puzzle files already use should read as if empty and be left byte for byte unchanged by a store. A file of exactly the cap must still work.

The game-file reader keeps its own 1 << 20 byte cap and passes it to settings::ReadWholeFile as a limit. The settings store has no such bound that I can rely on, so I want one shared constant. I'll move the cap into the file-bytes header as kLargestTextFile and have the game-file reader use it too. For settings the right behaviour is to refuse rather than truncate. A truncated read followed by a rewrite would cut off everything past the cap, which is worse than doing nothing. So the reader treats an oversized file as unreadable, and StoreSetting skips writing to it. I still need to check how OpenSettings and StoreSetting currently call ReadWholeFile; probably they pass the cap plus one, so that they can tell a file is too big.

The test should pin the exact boundary. I'll pad a file that starts with "Skill=2\r\n" with resize_file to kLargestTextFile bytes and then to one byte more. At the cap, Skill reads as 2 and a stored Sound = 21 appears in the file. One byte over, Skill falls back to its default, the size is unchanged and the original first line is still there.